The ellipticity ring fit refuses any smoothing half-width larger than the radius range, even though such a width smooths fine because the kernel simply meets zeros past the range. Users with narrow rings and wide smoothing get a needless error. Wide widths should be accepted. A refusal should come only when the smoothed per-sector profiles would really grow too large, and its message should say so.

Today CheckRingFit bounds the polar grid, radii times bins, by kMaxPolarSamples. It then separately throws whenever half_width exceeds radii (r_out minus r_in). That second rule does not reflect what the fit needs. Smoothing past the range is well defined, since the kernel meets zeros. What does cost memory is that each sector's smoothed profile holds radii + 2 * half_width samples before it is cut back to the range. So the real limit is on that size over all bins. A huge half-width with many bins could otherwise ask for an enormous buffer, and the current check only catches it by accident.

I will compute smoothed as radii + 2 * half_width in 64-bit, so a large int32 width cannot overflow. I refuse when smoothed * bins exceeds kMaxPolarSamples, and only when bins > 0 and half_width > 0. A zero width does no smoothing, and bins below 1 or negative widths stay the fit's own to refuse, as now. The message changes to name the width, the bin count and the sample limit. The comment should explain why any width is allowed. Tests should accept a width above the radius range and refuse one whose smoothed samples over the bins pass the limit. Tests that expect the old "exceeds the radius range" text probably need updating.